Several places lowercase identifiers such as transaction hashes, contract addresses and node answers, each with its own hand-written helper. Some of these use std::tolower, which depends on the C locale, and others test ASCII ranges. Case folding for these hex and ASCII strings should behave the same everywhere and not vary with the locale.

In CoinSelection::checkCoins I build the outpoint key by copying utxo.txHash and lowercasing it in place with std::transform and std::tolower. Then I append ':' and the output index. That key feeds the duplicate set, and it also appears in the "holds more than 21,000,000 BTC" error. std::tolower depends on the current locale, so under an unusual locale a byte outside ASCII could fold differently. The TokenStore and log-scan copies already fold only A–Z, so the call sites already disagree. I'll use the shared lowercaseASCII from core/encoding/AsciiCase.h and build the outpoint in a single expression.

The other helpers need the same swap: the explorer refresh, the Uniswap quoter, the token store, the log scan, and the broadcast whole-word check. namesOurs should use equalIgnoringASCIICase. The <cctype> and <algorithm> includes here are probably still used elsewhere in this file, so I'll check before dropping them. Tests should pin three things. Two UTXOs whose hashes differ only in case must count as duplicates. The error text must show the lowercased hash. Non-ASCII bytes must pass through unchanged.